Two problems with scanning and recognition need fixing. First, a scanned page that is larger than the text recognizer accepts should still be kept as a page. It should have no text and should tell the user that text could not be recognized but the scanned page is ready. Losing the scan over that is wrong. Second, the temporary page images written for recognition must not be left behind in the temp directory when the program ends. That covers a normal exit and being stopped by SIGTERM or SIGINT (Ctrl‑C). Such leftovers pile up across runs.

I want the scan worker to split two failure modes cleanly. An image too large to decode at all is still a failed scan. An image that decodes but is too large for recognition becomes a page without text. I will pin the second case with a pattern PNG whose width is `ocr::max_page_side + 1` and whose height is 2. The page must come back with that width and with `text` empty. Its status must read exactly "Text could not be recognized; the scanned page is still ready." Probably today such a page fails the scan, or the recognition step fails it as a whole. Either way the user loses an image they could still save or print.

That split exposes a weakness in the existing `OversizedImageIsAFailedScan` test. It overwrites `bytes[18]` of a 4×4 PNG with 0x7f. The IHDR width is the big-endian word at bytes 16–19, so that byte only makes the width 0x7f04 columns. That is far from the "more than 8 million pixels" its comment claims. Under the new behaviour, a width in that range might decode and land in the "kept without text" path rather than failing. I move the patched byte to `bytes[17]`, which makes the width 0x7f0004, over 8 million columns, and correct the comment. That way the test still exercises the decode limit. I still need to check the decoder's actual bound to be sure the new width is beyond it.

For temporary files, a recognition holds its page image in an `ocr::TempPng`. A destructor alone cannot cover a process ended by a signal, or one that calls `std::exit` while the object is still alive. So I want one routine, `remove_temporary_files_at_exit` in `exit_cleanup.h`, that the program calls once at startup. It should remove every still-live temporary image at normal exit and on SIGTERM and SIGINT. After removing the files, it should let the signal end the process as before, so the exit status still reports the signal. The alternative of cleaning only at well-defined shutdown points in the UI would miss Ctrl‑C and a plain kill. The registry of live files probably needs to be safe to walk from a signal handler, which I still need to look at in `TempPng`.

The test forks, because it has to observe a process ending. The parent creates the PNG first, so the child inherits a live one. The child resets SIGINT to its default, since a runner started in the background may ignore it. It then installs the cleanup and signals readiness through a pipe. After that it either exits normally or pauses until killed. The parent waits for the ready byte before sending the signal, to avoid a race with handler installation.

For each of SIGTERM, SIGINT and a normal exit, the test asserts two things. The child ended the expected way, either `WIFEXITED`, or `WIFSIGNALED` with the same signal number. And the file at `png->path()` no longer exists. The new headers (`csignal`, `cstdlib`, `filesystem`, `sys/wait.h`, `unistd.h`) come with it.